The folder tidy cannot handle every name on disk. Any file or folder whose name code page 932 cannot hold (café.txt, a folder named ¥, Korean text, a Mac-style decomposed が) is left out with a trace line and counted as content. So an empty folder under such a name, and its parent, are never removed. Its paths are also capped at a fixed byte buffer well short of what Windows allows. The tidy should take its start folder as UTF-8 and treat every name as itself. It should reach paths as long as the system's longest path, so trees made on other systems get tidied fully.

Today tidy_dir takes a path in code page 932 and walks the tree through names in that code page. A name the code page cannot hold exactly is never used. The walk logs "名前をCP932で表せないため除外:" with the name and treats the entry as content. The old test shows this: café.txt keeps f, the empty ¥ folder keeps g, and the root ends with "02 01". The refusal exists for a reason. Through the ANSI form, ¥ becomes the byte 0x5C, which is a backslash. Entering that folder would list its parent again and again. So the refusal guards against that, but it also means empty folders under foreign names are never cleaned. The path buffer has its own cap. The refusal test probes lengths of 1020 and 1100, which sit either side of a buffer of about a kilobyte, far below the system's limit.

The root of both problems is that the run holds names in a code page that cannot represent them. The fix I want is for the runs to hold every name as UTF-8 and reach the file system through the wide calls. Paths past the old limit should go through the `\\?\` long form. Other code in the project already points this way. The system-name tests now expect a wide-path conversion that prefixes the long form, keeps short paths as given, and rejects CP932 bytes as not UTF-8. They also expect the limit to be the system's, counted in characters. Keeping CP932 and merely enlarging the buffer would still lose café and ¥. Escaping only the 0x5C case would still lose everything else outside the code page.

Callers of tidy_dir must then pass UTF-8. In this file the tests that build paths with Japanese characters have to convert: the trailing-backslash test and the long Japanese path test. The trailing-byte case changes in kind. 表 in CP932 ends in the byte 0x5C, which made "表" and "表\" ambiguous. In UTF-8 the only backslash is the real one, yet both spellings must still give the same result and the same log lines. The test helpers also need to grow: a UTF-8 converter, a wide writer that uses the long form, and long-form creation of folders. Those belong to the shared helper file, not to this one.

For the buffer refusal I will stop writing literal byte counts. I will tie the two probes to PATH_BYTES instead: PATH_BYTES - 2 and PATH_BYTES + 100. The test then follows the buffer, which should now be as long as the system's longest path. It still checks that a too-long path is refused with a trace line and that nothing is touched.

The code-page test becomes its opposite. In the tree f holds café.txt and g holds only an empty folder named ¥, with top.txt at the root. café.txt must survive and f must stay. The ¥ folder must be deleted and never mistaken for g. Then g, now empty, must go too. The expected trace is "00 01" for f, then a delete of g\¥, then a delete of g, and finally "01 01" at the root. ¥ appears as "?" in the normalised log lines, which I still need to check against how the log is rendered.

I will add a TreeGuard with a sentinel to that test, so it can assert that nothing outside the tree was touched and that no content was lost. That is the real risk when a name like ¥ is handled wrongly. The duplicate-check and system-name tests move the same way, with long marked names and with names kept as themselves, so this file should agree with them.